Log files with daily serial names can grow without limit. Lines arriving from the network, such as refusals and web requests, keep coming for as long as the program runs. Each file should be capped in size, and logging should continue in the next serial file of the same day. That keeps disk use bounded and lets the 31-day clean-up still see every file.

Today FileBasedLogger::start() opens the file named by getFileName(), writes the header and sets isOpen. After that, log() just appends each line to the same file until the logger stops. Nothing tracks how large the file gets, so a steady stream of network lines makes one file grow forever. The base class also cannot decide what the next file should be called, because naming belongs to the subclass. So I add two virtual hooks to the base class. maxFileSize() defaults to 0, meaning no limit. startNextFile() defaults to false. I also add a fileBytes member, set from file->size() after the header is written and advanced by each line's size.

In log(), when a limit is set and fileBytes has reached it, I call startNextFile(). Only if that returns true do I close() and start() again. The cap is therefore checked after the line that crosses it, so a file can run slightly past the limit. In AutoSerialFileLogger, a pattern without serial digits reports a size of 0 and returns false, so it keeps writing one file. A pattern with serial digits clears currentName so the next serial gets picked. In passing, a line buffer inflated by one huge message should be released. The test should fill a file past the cap and check several things: the first file's size lies within a line of the limit, the second serial starts with a header and holds the later lines, and no line is lost across the switch.